Every tool provider repeats the same lookup-and-refuse boilerplate for calling a named tool, and each one throws its own exception type for an unknown or disabled tool. The tool table should run offered tools and refuse others itself, with one consistent message.

Today TToolTable only hands out a handler pointer through Find, which returns nullptr for names that are not offered. The filesystem, process and terminal providers each wrap that call in CallTool, and each throws "Unknown or disabled tool: <name>". Filesystem throws std::runtime_error, process throws EProcessTool, and terminal throws ETerminalError. I want one method on the table that finds the handler, refuses with std::runtime_error carrying that message, and otherwise calls it. Each CallTool then reduces to a single forwarding line.

Moving to one exception type changes what the process and terminal providers throw. I still need to check whether EProcessTool and ETerminalError derive from std::runtime_error, and whether any caller catches them specifically for this case. The stdexcept include moves into the table source. The test should call an offered tool through the table and check its output. It should then switch a tool's offered predicate off at runtime and check that calling it throws std::runtime_error with exactly "Unknown or disabled tool: beta".